In the diary window, the "Tiedonsiirto" menu entries ("Tietojen tuonti", "Tietojen Vienti") and the "Erikoistoiminnot" entries ("Poista tapahtumia...", "Palauta varmuuskopio") are greyed out and do nothing. Users cannot move diary events between the payroll computer and the scale computers, cannot restore a backup, and cannot mass-delete events from this window. These entries should open their windows. After each window closes, the diary list should show the current data. Failures when opening a window should be reported to the user, not lost. The reader for the outside work-time export should also be reachable from the window.

Today `luoValikot` builds the "Tiedonsiirto" menu from a loop over two literal labels and disables each action. "Poista tapahtumia..." and `Palautavarmuuskopio1` are added disabled too, and none of them has a handler. The exchange, restore and delete windows exist elsewhere in the project as their own forms: `TFmPaivakirjaTuo`, `TFmPaivakirjaVie`, `TFmPaivakirjaPalauta` and `TfmPoistaPaivatapahtumat`. The Kellox reader `TF_KXtoVX` also exists. The menu simply never reaches any of them, so the fix is mainly wiring.

All four menu entries need the same thing. Each shows a window modally through `TCustomKQForm::execute<W>(this)` and catches a `std::exception` thrown while the window is created. It reports that error through `TDModVN::Ilmoita` with the window's class name and ".Create: " in front, and afterwards reloads the list, because an import, restore or delete can change VN_PK. I'll write this once as a private member template, `avaaSiirto<W>()`, declared in the header and defined in this file. I take the class name from `W::staticMetaObject.className()` so the message names the failing window without passing a string at each call site. A separate slot per window would just repeat the same try/catch four times. The reload goes through `Pivit2Click()`, which probably is what the refresh toolbar action already runs. I call it even after a failed create, which is harmless and keeps the flow simple.

The Kellox reader is different. It hangs on the toolbar as `Act_LueKX` with a tooltip and stays hidden (`setVisible(false)`). That matches the existing feature being present but not offered by default. It reports errors with a literal "F_KXtoVX.Create: " prefix and does not refresh the list afterwards. So it gets its own lambda rather than `avaaSiirto`. `Act_LueKX` becomes a public member next to `Palautavarmuuskopio1` so other code can show it later.

Tests find the actions with `findChild<QAction *>` by object name, so every action gets an objectName. For the exchange entries the names are "ietojentuonti1" and "ietojenVienti1", without the leading capital. The form-level tests look them up by exactly those strings, so they have to stay as they are even though they look odd. The delete entry is "Poistatapahtumia1" and the restore entry is "Palautavarmuuskopio1". The labels stay unchanged.

Edge cases sit mostly inside the windows, but the menu path must not hide them. A scale computer without a VaakaId must export nothing and show "VaakaID on asettamatta! Tietojen vienti ei onnistu! Aseta VaakaId!". An import without a pricing choice must add no rows. A refused log line or a missing file must be reported. In all of these the event count must not change. Because `avaaSiirto` reloads the list unconditionally, a cancelled window still leaves the grid consistent.

The tests should trigger each action by object name and drive the window with `kunAuki`. For export, they check that the exchange folder stays empty and the user is told why. For import, they check that the VN_PK count is unchanged and that the messages are in the expected order. Restore and mass delete get the same kind of test. Separate windowless tests cover the file format, the logs and the GUID merge of the exchange code. A small test of the Kellox reader covers its header lines, its work units and a bad line that stops it.